The sample-card tool's recording writer carries its own private helper for decoding 32-bit big-endian values from MP4 box headers. The project already has shared big-endian reading code under telemetry, so this is duplicated logic that can drift. The writer should use the shared reader so that byte-order decoding lives in one place.

Right now RecordingWriter defines a local bigEndian32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32_t. lastBoxOffset uses it to read each top-level box size while walking the file, reading a kHeaderBytes-sized header at each box offset. The project has a telemetry BigEndian header with readBigEndian32, which is probably the same decoding, so I'm dropping the local copy and calling the shared one instead. I'd rather reuse it than move this helper somewhere common, because the shared version already exists and has other callers.

Behaviour has to stay identical. The size check against kHeaderBytes, the break on a short read, and the offset tracking are all untouched. I still need to confirm that readBigEndian32 takes a const uint8_t pointer and returns uint32_t, and that this tool's build target links against or includes the telemetry code. A test should write a small file of known boxes and check that lastBoxOffset returns the last box's offset, so any byte-order mismatch would show up.